When a server closes the connection partway through a reply's headers, our HTTP client returns it as a normal, successful response: a status, some headers and an empty body. Callers such as the AI chat client then treat a cut-off reply as a real empty answer. Such a reply should instead fail as a transfer error. Every transfer failure, including this one, should carry the HTTP status whenever a status line had already arrived, so callers can report it.

Today `on_header_line` watches only for lines starting with "HTTP/". On each one it resets the headers and reason and parses the status. Once the multi loop finishes, `send_http_request` checks only `cancelled` and `outcome`. When the connection closes inside the headers, libcurl can still finish with `CURLE_OK`, so we return `transfer.response` as if the reply were complete. Also, when `outcome` is not OK, the `HttpError` we build drops `transfer.response.status`, even if a status line had come.

The clearest sign that the headers are complete is the blank line that ends them. After `trim_spaces` that line is empty. I'll keep a `headers_ended` flag in `Transfer`: set it when an empty line arrives, and clear it on every new status line. Clearing it matters because of interim replies such as 100 Continue and followed redirects. Their blank lines would otherwise mark the final reply as complete before its own headers have ended. After a `CURLE_OK` outcome, a missing blank line becomes an `HttpErrorKind::transfer` error, with a cause explaining that the connection closed inside the headers, plus whatever status was parsed. I prefer this to guessing from an empty body or missing headers, because a whole reply can have no body at all. The `outcome != CURLE_OK` path also passes the status now. This relies on `HttpError` having a status member in its header. The aggregate initialiser of `Transfer` needs one more `false`.

Tests should feed raw replies from a small server. They should cover: a reply cut inside a header line; one cut after the status line or some headers; one whose status line is incomplete (status 0, since it probably never reaches the callback); and a body shorter than its Content-Length (status 200, transfer kind). They should also confirm that a body ended by Content-Length, or by the close under `Connection: close`, still comes back as a whole 200 response.